When a folder has tens of thousands of items, the first keystrokes in the filter can still miss a frame. So can flipping the list to descending order. Every filter result and every reversed list gets fresh memory, which the system then has to fault in while the user is typing. The same happens again each time the folder's listing is replaced. Typing should stay smooth, even in a listing that has only just been shown.

Right now `display` builds a descending list with make_shared over a reversed copy of the order. `filterResult` also allocates a new shared DisplayOrder for every result. With 100,000 items that means a large allocation per keystroke, and the pages get touched for the first time while the user types. `prepare()` already warms names, scores and ascending orders, but the orders that filtering produces cannot be warmed that way. I want a per-catalog bin that hands out vectors and gets them back when their shared_ptr lets go. `prepare()` should size the bin up front. A catalog replaced in `swapIn` should pass its bin on to the new catalog, so memory the last listing of the folder used gets reused. When taking the bin over, the new catalog's kept memory has to merge into the previous bin rather than being lost. The bin sits behind a shared_ptr because results still held by the old catalog can return memory after the swap.

While I'm here, the single-thread cutoff in `scoreMatches` should be a fixed count. Scoring about 15,000 names on one thread took 3 ms, which is too long to keep on the main thread.

A test should run two catalogs sharing a bin through many queries in both directions and compare against a reference. It must also check that a DisplayList held from earlier never changes.